The installer log refuses changes outside the sandbox root, including through a link that points at an existing outside folder. Links whose target does not exist yet are the gap: a writer following such a link would create the file outside the root. Dangling, chained and self-looping links should be refused. A link that resolves inside the root should still be accepted, even when its target is not created yet.

The test ChangesOutsideTheRootAreRefused already covers a link to an existing outside folder: C/Velmora/escape points at /etc, and escape/x.conf is refused. I suspect the path check resolves only the part of a path that exists. It then treats a link with a missing target as an ordinary new file name, so the outside target slips through. I still need to look at the check itself to confirm this. For the cases I build a sibling of the root, its folder name plus "-missing", so the target really lies outside.

The test should pin down these cases. A dangling link to a file there is refused. A link that points at that dangling link is refused. A path that goes through a link to a missing folder and continues below it (gone/new/x.ini) is refused. A link pointing at itself is refused rather than hanging or passing. The counter-case matters as much: inside.ini points relatively to ../Velmora/New/inside.ini, where New does not exist yet. That stays within the root and must stay allowed. Otherwise a fix that refuses every dangling link would pass the tests while breaking legitimate writes.